The centrale programming editor skips two of its table pages: the areas page (table 4) and the clocks page (table 5) are never offered, so users cannot view or edit areas or the clock time-slot grids. Both should appear in their usual places among the other pages.

PagineRegistrate builds the ordered list of page factories the editor walks. Today the entries for CreaPaginaAree and CreaPaginaOrologi are commented out, so those tables simply drop out of the sequence. Concentrators, hourly programmes, temporary hourly programmes and auxiliary outputs are still registered. The clock page now exists, with its slot grid that toggles slots on click and drag. The areas factory is probably in place too, though I want to confirm it builds and links. With both available, I only need to re-enable the two push_back calls where they already sit. Their position matters, because the list order fixes the page order, so I am not moving them or adding a separate registration path.

One point still needs a look: whether any code or test depends on the page count or on indices into this vector, since both now shift. A test should check that the registered list contains both factories in their expected slots. It should also show that opening tables 4 and 5 brings up the areas and clocks pages. In addition, a click on the lower row of the clock grid should flip the slot and mark the data as modified.